The two places that arm a timerfd call their itimerspec `spec`, which reads like "specification" rather than the timer setting it holds. The benchmark's wiring is also being touched. The local should get a plainer name, used the same way in both places, with behaviour unchanged.

In SystemTimerFdApi, the arm lambda fills a zeroed itimerspec. It sets it_value from firstNs and it_interval from periodNs, both through ToTimespec, and passes it to timerfd_settime with TFD_TIMER_ABSTIME. MeasureFloor in the benchmark builds the same kind of struct by hand. Both call it `spec`, a vague name that hides that this is the timer's setting. I'm renaming the local to `setting` in both places, matching timerfd_settime's own wording. I'm leaving the names of ToTimespec and the lambda alone, because they already read clearly.

Apart from the poster-lateness report added to the benchmark, this is a rename only. The flags, the nullptr old-value argument and the return of timerfd_settime's result all stay as they are. No test needs to change. The existing tests of the timer API should still pass, which confirms the arm path behaves the same. A compile is the main check that no old use of `spec` is left.